Forming a very large time value can write an hours count that is one too high: the division of seconds by seconds-per-hour rounds up into the next hour. The written text then no longer loads back as the same number of seconds. The formed text must round-trip exactly.

Today form_into writes the hours as std::floor(x / seconds_per_hour) through std::to_chars in fixed format. That already avoids narrowing to a 32-bit integer, so huge times keep all their digits. For large x, though, the quotient x / seconds_per_hour is a rounded double. When x sits just below an hour boundary, it can round up to the next whole number, and floor then has nothing to remove. The hours come out one too many while the minutes and seconds, computed separately by minutes(x) and so on, still describe the remainder. The text then reads back as a different time.

I plan to take the remainder with std::fmod, which is exact for doubles. Subtracting it gives an exact multiple of the hour, so dividing that by seconds_per_hour should give the whole hour count with no rounding up.

A test should form a large time just under an hour boundary and check that the text loads back to the identical seconds.